Today `tov-core api` can print a plug-in's API description only as our own JSON (`full`) or as epytext. A browser client, or any standard HTTP tooling, needs the description as an OpenAPI document, and nothing produces one. I want `tov-core api --format openapi PLUGIN.so` to print that document, carrying the plug-in's version, so a client can be generated or checked against the plug-in. The usage text and the header comment should list the new format. The header comment should also describe the simulator's newer options for serving a game over HTTP to a browser and for autoplay.

Right now `ParseOptions` accepts `--format` only in api mode, and only with the values "full" or "epytext". Any other value returns false, which probably ends in `Usage()`. `RunCommand` then picks between `TovHost::ApiAsJson` and `TovHost::ApiAsEpytext` with a two-way ternary over `options.format`. The problem is simply that no OpenAPI output exists. That output is what a browser-facing bridge and its console would consume, so the bridge code is the natural home for the serializer. I will include "bridge/openapi.h" here and call `TovBridge::OpenApiJson`. I will not put a third formatter into the host's api_text. The type and argument-location naming it needs, `TypeCodeName` and `ArgumentLocationName`, is being moved out of that file's anonymous namespace so the bridge can share it.

OpenAPI's info block wants a version, and the api description alone does not carry one. The handshake record does, so I will build "major.minor.patch" from `loaded.record` and pass it in. The ternary becomes three-way: "full" gives JSON, "openapi" gives the OpenAPI document, and anything else gives epytext. That fallback is fine because the parser has already rejected every other value. If a format is ever added to the parser and not to this branch, it will silently print epytext, so the parser check and this selection have to stay in step.

Other things need updating along with it. There are two usage strings, the header comment and the `Usage()` text, and both need "full|epytext|openapi". The header's `--sim` line also lags behind the sim command's parser, which now takes `--autoplay`, `--serve [ADDRESS:PORT]` and `--console DIR`. I will wrap that line in the comment and add a note that `--serve` plays in real time over HTTP through host/bridge. The sim usage printed by `Usage()` comes from `TovSim::kSimUsage`, so that string probably needs the same update in the sim command. Whether it already has it needs a look. The build also has to link the bridge code into this binary.

For tests, `api --format openapi` on a known plug-in should produce a document whose version matches the plug-in's handshake, and whose paths and methods match what `--format full` reports. `--format full` and `--format epytext` output should stay exactly as before, since their branches keep calling the same functions. A bogus format such as `--format yaml` should still be rejected with the usage text. `--format` outside api mode should still not be accepted as a format option.